The full-write loop that keeps going after interruptions, and the directory flush that makes a rename or a new file survive a crash, are only usable inside the file-replacing writer. Other code that writes files needs the same guarantees, so both should be available to it.

Today writeAll and syncDirectory sit in the source file's anonymous namespace, so only code in that source file can use them. writeAll loops until every byte is written to the descriptor and raises EOSError naming the file on failure. syncDirectory opens the directory read-only with O_DIRECTORY, fsyncs it and ignores a failure, because some file systems refuse that and already have the data on disk. Other writers that open their own descriptors would otherwise have to copy both pieces. So I move them out of the anonymous namespace, rename them WriteAllBytes and SyncDirectory to match the exported names beside them, declare them in the header, and move the comment about tolerating refusal there.

Their behaviour does not change. Only the two calls in WriteFileReplacing need updating here. Any other callers should still be checked. A test should check that every byte of a large buffer arrives and that SyncDirectory on a missing directory raises nothing.